The drawings section of the report holds one section per complex, and on runs with thousands of complexes the page scrolls sluggishly: every section still weighs on the browser as it scrolls, even though each is skipped while off screen. The page's length and the scroll bar also jump as sections come into view, because every section reserves the same placeholder height whatever its size. Scrolling such a report should stay smooth, with the scroll bar close to steady. Printing, anchors from the table rows and the drawings themselves should behave as they do now.

Today `append_drawings_section` writes one `article.complex` per complex straight into the section. The stylesheet gives each article `content-visibility:auto` and a flat `contain-intrinsic-size:auto 640px`. So an off-screen article is skipped when painting, but it is still one box among thousands that the browser must place and check on every scroll. And 640px is wrong for most of them: a small complex with a 260px drawing is far shorter, and one with many members and terms is taller. When a section comes into view and takes its real height, the page length moves and the scroll bar jumps.

I want two changes. First, I wrap the articles in blocks of a fixed count, `kComplexesPerGroup` of 20. Each block gets `content-visibility:auto` of its own, so while scrolling the browser weighs a few dozen blocks, not every section. Second, I give each article, and each block, a placeholder height worked out from its contents instead of the flat 640px. A JavaScript virtual list could also fix this, and the script already pages the table. But the drawings are plain static markup. Keeping the fix in markup and CSS means anchors, find-in-page and printing still work with the whole document present.

The estimate has to follow the layout closely enough. The drawing's side now sits inline in `lay_out`: 260 up to 12 members, 400 up to `kInPlaceMembers`, and beyond that the larger of 560 and roughly 72·√n + 120. I move that into a `drawing_side` helper, so the estimate and the real drawing cannot drift apart. `estimated_height` takes the taller of the figure and the text column. Above `kInPlaceMembers` the figure is only the closed summary, so it counts as a small fixed height. The text column adds the facts, members in four columns, and the terms table capped at `kTermsShown`. It allows a short line when there are no terms and another when terms are cut off. These are guesses for a wide screen, and that is all they need to be: the `auto` keyword makes the browser remember the real size once a section has been drawn.

For the edge cases, the last block may hold fewer than 20, so its height sums only over the complexes that exist. The closing `</div>` is written before each new block except the first, and once at the end only if there were any complexes, so an empty list produces no stray tags. Ids and the `#row-N` links stay on the articles. I should still check that jumping to a complex inside a skipped block scrolls to the right place, and that the highlight script still finds the article.

The CSS needs `.complex-group{content-visibility:auto}`, and the print rule must make the blocks visible too, or printing would drop content. I also narrow the sticky header to `#complex-table th`. A sticky `th` in every small terms table inside the contained sections is pointless and probably adds scroll work, so the other headers drop sticky entirely.

A test should check that the block tags balance and that there are ceil(n/20) of them. It should check that each article's and each block's inline `contain-intrinsic-size` matches the estimate, with a block equal to the sum of its members. It should check that an empty report has no block. And it should check that `drawing_side` returns the same sides as before at the boundaries, 12, 13, `kInPlaceMembers` and just above it.